Two tests cover nearly the same ground. One checks that, once the per-address and overall connection limits are full, only a peer quiet for a minute gives way to a newcomer. The other checks that lines which are no command, and unknown command names, do not keep a peer's place. The second repeats the first's setup and needs seven rounds of traffic. I want a single test to cover both: a real command keeps a peer's place, while junk lines and misspelled names do not. Its name should say "without a command", not "idle".

The Talk test that fills the limits opens `Clients::kMaxProAdresse` peers from each of four loopback addresses until `clients.anzahl()` equals `Clients::kMaxVerbindungen`. It has peers[0] send a "Cls" and waits for `host.anzahl` to reach 1. It then advances `host.t` by `Clients::kVerdraengenSekunden`, has peers[0] send "Cls" again and waits for `host.anzahl` to reach 2. After that a newcomer from 127.0.0.5 should push out peers[1] while peers[0] stays connected. Nothing in that test shows what the other peers' traffic does to their place.

The Feindlich test `JunkLinePeersFromFourAddressesDoNotKeepOutAGoodClientOfAFifth` fills the same slots. Then, for seven rounds, it makes every peer write either "Hallo Tafel" or a lowercase "cls", advancing `host.t` by 10 each round. Finally it checks that a good client from a fifth address gets "OK" and that the host logged the eviction note. Its point is that what keeps a place is a command that runs or gets answered, not any line at all. The setup and the conclusion are the same as in the Talk test, which is why I want to fold it in.

Inside the Talk test, the right moment to add junk is right after the clock has moved past `kVerdraengenSekunden`. At that point every peer writes once. peers[0] sends a real "Cls". Odd-indexed peers send "Hallo Tafel\r\n", which is no command. Even-indexed peers other than 0 send `zeile({u"cls"})`, an unknown name because of its case. If line traffic counted as activity, peers[1] would now look fresh and the existing expectation that it is the one dropped would fail. So that expectation, left as it is, is exactly the check I need. I am keeping the expectation on peers[1] as it stands. I would guess it is the one chosen because it is the earliest of the peers that are equally quiet by command, but I have not confirmed that in the eviction code.

The tricky part is ordering. Waiting only for `host.anzahl == 2` does not prove that the junk lines were read before the newcomer connects. If some are still in flight, the test could pass for the wrong reason. So I take the `gelaufen` counter from the removed test: it counts entries in `host.liste` that start with "TCP ". I record its value before the writes and wait until it has grown by `std::ssize(peers)`, together with `host.anzahl == 2`. That covers one entry per peer: the real command and every junk line alike. The wait then means every line has been handled.

I am dropping the seven-round, ten-second stepping. A single jump past the threshold, with the junk sent after it, shows the same rule more directly. The comment above the block should say that a command, not a line, keeps the place, and that non-command lines and unknown names keep none. The test name changes from "Idle" to "WithoutACommand" to match. The removed test also checked the eviction log text and the newcomer's "OK" reply. I still need to look at whether the rest of the Talk test covers those, and add them if it does not.

Around this, other test files are being thinned in the same spirit. Process-spawning helpers move into the shared header, and duplicated parts of output and picture tests move to where they belong. This file only needs the merge described here. No production code changes.